Short Chinese text saved in the GBK/CP936 code page, with no BOM or meta charset, often renders as mojibake. It may be a title or a few lines with only a handful of non-ASCII bytes. The legacy detector tends to guess a single-byte Western or Cyrillic code page for such input, and its guess wins over the CP936 fallback. Our readers mostly run a system code page of 936, so short text that is plausibly GBK should be read as GBK. Genuine Western single-byte text should still be detected correctly.

Right now detectEncoding checks, in order, for a declared charset, then valid UTF-8, then whatever detectLegacy returns, and it uses cp936Name only when the detector gives nothing. The trouble is that the detector's guess always wins. When the non-ASCII bytes are few, its statistics are thin and it often names a single-byte code page such as a windows-12xx or ISO-8859 one. Short GBK text then gets decoded as Latin or Cyrillic.

I don't want to drop the detector or override it every time. It is right about Big5, Shift_JIS and other multibyte results, and about real Western text. So I will override only when two things hold: the guess is a single-byte encoding, and the bytes fit GBK's structure. The structural check walks the bytes. ASCII passes. 0x80 stands alone as the euro sign. Any other high byte has to be a lead in 0x81–0xFE followed by a trail in 0x40–0xFE that is not 0x7F. A truncated lead at the end fails, and so does 0xFF. Real Western text usually breaks this rule, because an accented letter followed by a space, full stop or other byte below 0x40 makes an invalid trail. For the single-byte test I match name prefixes and specific names (windows-12, ISO-8859, KOI8, IBM866, IBM855, the mac encodings, windows-874). That list should match what detectLegacy can actually return, which still needs a look.

Tests should cover several cases. A short GBK string that the detector calls windows-1252 should come out as the CP936 default. Latin-1 text with "é " or "é." should stay with the detector. A multibyte detector result should never be overridden. There should also be edge cases: a trailing lone lead byte, 0xFF, and a lone 0x80.